Tests and tools that need a generated system have to step a mutable session by hand: seed it, accept a name, roll the stars, set the region boxes, generate the planets, then gather the texts. Every caller repeats this sequence and can get the order wrong. What is wanted is a single pure generation from seed, press count, name and boxes. The diagram scene tests should build their systems that way too, with the same expectations as before.

The diagram scene tests currently take a `Session` from the extreme cases and from `test::generated`. They call `systemscene(s, layout)` and read the star name through `s.readout.starname`. The shared test helper is moving to return a `Generation`, built in one call from seed, continue count, optional name, flags and one more member I leave defaulted. With that, `Session` no longer reaches these tests. `Generation` carries `starname`, `sys` and `planettexts` directly rather than through a readout, so the long-name test has to read `s.starname`. `systemscene` in the layout-taking cases now takes an extra middle argument, which I pass as `{}` to keep today's behaviour. The single-argument call in the long-name test stays as it is. I considered keeping a `Session` overload of `systemscene`, but that would leave two paths to drift apart, so every caller moves to the value.

The assertions themselves stay the same. Every layout keeps the scene inside its panels, and for the seeded cases the columns stay apart. Scene body counts still equal `recordcount`, which now takes a `Generation`. The 300-character name is still cut in the drawing and whole in the titles. The seeded loop over 300 seeds with mixed flags still gives broad coverage. It does not show that building through `generate` gives the same systems as the old stepped session.